The robot sources have drifted out of a consistent layout. Include blocks are not in alphabetical order; for example, "core/Texts.h" sits after the "db/" headers. Some long constructor signatures and string concatenations run past the line width the rest of the code keeps. Continuation lines are aligned inconsistently, and some wrapped operators start the next line instead of ending the previous one. We want these files brought into one uniform format, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In FirstActivation.cpp, "core/Texts.h" sits after the db includes instead of with the other core headers. The constructor's parameter list runs to one long line that ends with the Clock reference. In readCompanySettings, the arguments of the DataError throw are indented less than the opening parenthesis they belong to. The title concatenation wraps by starting its continuation line with "+". The same patterns show up elsewhere: PollingCycle, its header, Robot.cpp, and PrinterLink. This is a project-wide formatting pass, not a fix local to one file.

I want one consistent rule rather than hand-patching each spot. Includes are sorted alphabetically within each block, which moves core/Texts.h up next to core/Formato.h. Long signatures are rewrapped to the column limit the other code uses. Continuation arguments align under the open parenthesis. Binary operators go at the end of the line, not the start of the next. Doing this across all the touched files at once keeps a later automated format run from producing noise. Hand-tuning only this file would let the others keep drifting.

Nothing semantic may change here. The throw still raises DataError with Kind::Value, the same message and the recordSource. The title string and the RifCompania assignment stay identical. One thing to check is that reordering includes doesn't expose a header that secretly relied on an earlier include. A clean build of every touched unit confirms it. The existing tests should pass unchanged, since their passing is evidence that behaviour is preserved.